When a run is waiting, the status line it shows reads like a debug dump. It says things like "waiting for schedule 42 (repo:1f, upload, running)" or "waiting for cpu". It names a trigger and a process id, and it lists raw hold labels. Users want to see which run they are waiting on, such as "the check of offsite", or what is busy, such as "the processor" or "the disk of /". The text also needs to translate cleanly. Two entries for the same kind of run in the same collection should read as one. Hold names shown on steps should use the same wording.

Right now `format_lock_holder` builds its text either from `holder.run` or from the trigger word plus the pid. After that it adds a parenthesised list of the raw lock labels and the run status if there is one. `describe_run_activity` joins those pieces with commas for a `WaitingFor`. When nobody holds the lock it falls back to the bare lock string. All of that goes through a single "doing-waiting-for" message. The pid and the trigger mean nothing to someone reading the web page. Labels like "repo:1f" or "cpu" are internal selectors, not words a person would use.

The holder now carries `collection` and an optional `kind`, filled in by the holds code. So a holder can be described as "the check of offsite" through a "doing-run-of" message. When the kind is unknown it becomes "another run of home" through "doing-another-run". I drop the lock list and the status from that text on purpose. They describe mechanism, not meaning.

For holds that nobody else has, I want the catalog to own the wording. A small helper splits a label into a selector plus a place. "disk:/" becomes disk and "/". "repo:nas" becomes repository and "nas". Whole words like cpu, upload, download, power and unmetered become themselves with an empty place. Anything else becomes "other" with the label kept as-is. A "hold-name" message and a "doing-waiting-for-hold" message can then select on the hold, so each language phrases "the processor to be free" or "mains power" its own way. For "other" I keep the old "doing-waiting-for" with the raw text. That way a label like "home, backup collection" still reads sensibly. The prefix check requires a colon after "disk" or "repo", so "diskette" does not count as a disk. I expose `hold_label_text` so the step view's in-use tags use the same names. That caller has to switch over to it.

When there are holders, I format each one and drop exact duplicates while keeping the first-seen order. A queued backup sitting behind a running backup of the same collection should read once. Deduplicating on the rendered text is simplest and matches what the user would see anyway. The joined list goes into a "doing-waiting-for-runs" message, which can supply "to end" or its translated equivalent. The catalog entries for these new messages, in English and Italian at least, have to be added.

Tests should pin down several things. The holder text must no longer include the pid or trigger. The unknown-kind fallback must work. A duplicate backup must collapse. The disk, repo, cpu and power wordings must each come out right, as must the fallback for an unrecognised label. `hold_label_text` should be checked on "disk:/mnt/usb", "cpu" and "diskette". At least one Italian rendering should be checked to make sure the selection works across languages.